The game object cannot yet answer the effect and screen operations itself. Scripts and effects that ask the current game for a screen size, a text label or a particle entity only work if some wrapper class bolts those operations onto the game. With the plain game they get a "no effect operations" report and zero. The game should offer these operations directly, answered from its own render manager, body manager, forces and shader programs. That way every game can make text labels and particle entities, and a game without a view simply reports no screen.

Today the game class derives from the state machine manager and the render host only. It exposes getBodyManager as a plain accessor and getForceManager as a reference. The effects interface lives separately, so the test game has to inherit both and forward every accessor by hand: the render manager, body manager, force manager pointer, the three programs and a quiet getGameTexture. Every real game would need the same glue. That is why the plain game falls through to the "no effect operations" path.

I'll make the game inherit basicGameEffects itself. getBodyManager becomes an override, and getForceManager now returns a pointer to forces, so callers using the old reference form need updating. getParticleProgram and getParticleDistortProgram come from the program slots. The single-argument getGameTexture forwards to the two-argument one with quiet set, since the effects report a missing texture themselves. createTextLabel returns an empty label when there is no render manager or no font texture. Otherwise it adds a text entity built on the plain program to the render manager and wires the label's setters to it. createParticlesEntity returns nothing without a texture. Otherwise it hands back a particles entity that is not registered with the manager, and the caller owns it. update will also run updatePresentation, and the destructor comment notes that any presentation objects still listed die with the game.

The test game then shrinks to the two entity factories stubbed out. The scripting test stops expecting the "no effect operations" line; with no view, getScreenWidth still gives zero. A new game test should check that a label's entity is registered and uses the plain program, that setText reaches it, that a null font gives no entity, and that a particles entity is created but not registered.